The store and report libraries now follow one naming convention: public member functions are PascalCase, free factory functions are camelCase, and class data members end in an underscore. The run-history store tests still use the old spellings for the RFC 3339 timestamp parser, the temp directory's path accessor, the error message accessor and the store factory, so they no longer build against the renamed API. Update these tests to the current names and bring the fixture's own members and formatting in line with the convention. Test behaviour must stay exactly the same.

Today this test file calls Timestamp::parseRfc3339, TempDir::path, the error type's message() and NewRunHistoryStore. The library side now spells these ParseRfc3339, Path, Message and newRunHistoryStore. The sibling tests for the profile store, the run result store and the report generator are being moved to the same spellings. So this file stops compiling until it is updated. Nothing in the run-history store's behaviour is meant to change. This is a pure rename to follow the convention.

The fixture RunHistoryStoreTest has two members, temp and store. Under the convention, class data members take a trailing underscore, so they become temp_ and store_. The other fixtures in the suite do the same: ProfileStoreTest, RunResultStoreTest and GeneratorTest. That means every use inside SetUp, historyFile, listed and each TEST_F body has to follow. I will rename them all in one pass. That is cleaner than leaving a mix, and cleaner than adding aliases. The store methods Save and List are already PascalCase and stay as they are. The file's local helpers row and runIds are free functions in the anonymous namespace, and they already match camelCase.

One place needs care. The standalone test NewRunHistoryStoreTest.AFileWhereTheDataFolderBelongsFails declares a local TempDir named temp and a local named store. These are locals, not members, so they keep their names without an underscore. Only the calls on them change: temp.Path(), newRunHistoryStore and store.error().Message(). ProfileStore's standalone tests follow the same rule. I also want to keep the test suite name NewRunHistoryStoreTest as it is. Renaming it would change the test IDs that anyone filtering on them relies on, and the profile tests keep NewProfileStoreTest too.

The formatter now writes the aggregate declaration as struct stat info{} with no space before the brace. I will match that so the file is stable under the project's formatting and agrees with the other store tests. No other formatting should move.

Some things must stay untouched. These include the golden file comparison against src/store/testdata/history.json and the 0644 mode check. The fifty-row cap test, the limit cases (0, -1, 10, 11, 1000, 3 and 1), the corrupt-file inputs, the null-file case, the directory-in-place-of-file write failure and the four-thread concurrency test also stay. So does the "not a directory" substring check on the factory error. Each of these pins down behaviour that the rename must not disturb. They are identifier swaps only, and their expectations and literals stay identical.

For verification, the test is the suite itself. The file has to compile against the renamed API, and every case in it has to pass unchanged. That shows the renames on the library side kept the behaviour. I should also grep the rest of the project for leftover calls to parseRfc3339, path(), message(), filePath or the PascalCase New factories. Any call that is left will probably fail to build in the same way.